When SDL's video setup fails, the complaint printed by the driver-reporting helper can show the wrong reason. It also queries the current driver even when video never initialised. The message should carry SDL's real error and a correct driver name, or fall back sensibly.

Right now ComplainOfDriver calls SDL_GetCurrentVideoDriver first and only afterwards reads SDL_GetError inside the Complain call. Querying the current driver when the video subsystem isn't up probably sets its own error, which overwrites the one describing the actual failure. The user then sees a message about video not being initialised instead of why the window or init failed. So I capture SDL_GetError into a std::string before anything else touches SDL, which means adding the string header. I copy it rather than keep the pointer, since SDL may reuse that buffer.

I also only ask for the current driver when SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Otherwise I fall through to the existing SDL_VIDEODRIVER environment lookup and then to "none found". I'm rewording the hint to say that setting SDL_VIDEODRIVER to x11 or wayland picks another driver. A test should fail video init with a bogus SDL_VIDEODRIVER and check that the printed reason is the original init error, with the env value named as the driver.